Several places in the code that walk a directory listing each carry their own private helper for closing the handle, in two different shapes: a destructor struct here, and a deleter for unique_ptr elsewhere. The MSR CPU listing is one of them. One shared way of opening a listing that closes itself is wanted, so the copies stop drifting apart.

Today list_msr_cpus calls opendir on root's dev/cpu. If that returns null it fails with kNoDevice. Otherwise a local DirCloser, whose destructor calls closedir, keeps the raw DIR* alive until the function returns. The hugepages process walk and the secure boot check each define their own DirCloser too, but as a deleter functor. Every one of them repeats the opendir/closedir pair. The shared file I/O header is gaining a deleter-based UniqueDir and an open_directory helper, so the local struct can go. The function will hold a UniqueDir, test it for null to keep the kNoDevice failure, and pass dir.get() to next_msr_cpu, which keeps its DIR* parameter.

The behaviour should not change. An unopenable directory still gives kNoDevice, and so does a listing with no msr CPUs. The CPUs still come back sorted, and the handle is closed on every path out. I could leave the local destructor struct in place, but then it would clash in spirit with the shared DirCloser name in the header. The existing tests over a fake root (missing dev/cpu, empty, several CPUs out of order) should keep passing as they are.